Computing the attack time through a path that includes the Darlington currently works from bare currents, so the Darlington's voltage across Rb is searched for again for currents the path solver has already solved. That repeats work and can disagree slightly with the solved operating points. The timing should come straight from those solved points.

Right now attack_seconds gets its start and end currents as plain doubles from source.charging and hands them to PathLaw::seconds(farads, from, to). In there, DarlingtonDrop::seconds_per_farad integrates V'(I)/I between two currents. For that it probably has to turn each current back into the voltage across Rb, which is a root search (amperes() maps bypass volts to current). But PathLaw::current() already found that voltage when it solved the path for a source voltage, and then it throws it away. So my plan is to keep it. PathCurrent gets a bypass_volts field, defaulting to 0 for paths without the Darlington. PathLaw gets a seconds overload that takes two PathCurrents. DarlingtonDrop gets seconds_per_farad_between, which integrates between bypass voltages, and a Point/at(amperes) helper for callers that only have a current. I keep the existing double-based seconds so amperes_after and other callers are not affected.

attack_seconds then calls path.current at source.volts and at source.volts − threshold, and checks end.amperes > 0. I still need to check that current() fills bypass_volts in every branch, and that a zero default cannot be mistaken for a real Darlington point. A test should check that the new overload agrees with the current-based seconds to a tight tolerance, both with and without the Darlington in the path.